In quest play, the board's ambient background theme follows the player's level instead of the level of the quest node currently being played. Quest nodes should pick their ambient theme from their own level, so a node looks right whatever the player's progress.

Right now wndCorvalo::SetAmbientTheme reads the user's level up front, via the dynamic_cast to gmCorvalo and GetUser, falling back to 1. It uses that one value in both branches. Outside quest style, GetQuickBackground(level) is correct. In the quest branch, QuestThemeName(level) is wrong: it uses the player's level, not the node's. The quest map already knows which node is current, because the branch checks HasCurrentNode, so I can ask it for that node's level with GetCurrentNodeLevel.

I'll move the user lookup inside the non-quest branch, since only that path needs it. The quest path then calls QuestThemeName(map->GetCurrentNodeLevel()) after the existing null and HasCurrentNode guards. When there is no current node, theme stays null and nothing is applied, which matches what happens today. The fake quest map in the tests needs a nodeLevel field. The test should set the player's level to 1 in quest cases and the node's level to each case's level. That way it proves the theme comes from the node and not from the user.